When the anchor page turns out not to be showable, the replanned anchor is simply the first page still targeted. That page can be an ad slot, which cannot carry the screen. The fallback anchor should always be a content page, so the display never ends up anchored on an ad.

Today withAnchorUnavailable only receives the manifest's page ids in order, and it makes the first one still targeted the new anchor. It has no way to tell an ad page from a content page, so an adslot that comes first in the manifest becomes the anchor. To fix this, the function needs to know which ids are ad pages. I'll pass that knowledge in as a set of adslot page ids next to the ordered list, rather than handing over the whole manifest. That keeps the signature small, and callers can build the set from the page types they already hold. The header needs QSet for the new parameter.

Edge case: if no targeted content page remains, there is probably no anchor to choose; the implementation needs a look to make sure that case is handled sensibly. Every caller has to be updated. The generated-input invariant test is one, and it now collects adslot ids as it walks the manifest. Tests should pin down two things: a non-empty anchor is always a content page, and any staged plan includes at least one content page in stage one.